The benchmark that compares a whole update with the history against the same update without it does not measure what the dialog and `qmd318 update` actually pay. It opens the history database once, before all the rounds, and reuses that one handle for every "with history" update. The front ends open the history for each update. So the measured difference leaves out the cost of opening, and of any setup done on open. The comparison should open the history once per update, as the dialog does, so the reported cost is the history's real whole cost.

Right now `CompareUpdates` calls `qmd::UpdateHistory::Open` on `updates.db` before the round loop and returns 1 if that fails. It then passes the same `history.get()` into every `OneUpdate` call that uses the history. The header comment says the difference between the two updates is "the history's whole cost". That is not quite true: the open, and whatever the open does to the file, is paid only once and never counted in the timed span. The dialog opens the history for each update, so the benchmark undercounts against the case it claims to model.

My fix is to move the open inside `OneUpdate`, after `start = Clock::now()`, so the open falls inside the timed wall span. `OneUpdate` takes the database path as a string, where an empty string means no history, in place of the `UpdateHistory*` pointer. The history lives in a `unique_ptr` that goes out of scope at the end of the call, so the closing of the database lands in the measurement too, though probably after the elapsed time is read. I still need to check where the end time is taken. `HistoryPortAccess` then gets `history.get()`, which is null for the run without history, just as before.

The warnings callback has to move along with the open. It now sets a `warned` flag that the caller passes in by reference, so the flag `CompareUpdates` already keeps still collects history warnings across all rounds. There is an edge case here. The old code bailed out with return 1 when the open failed. Per-update opens cannot do that mid-loop, so a failed open sets `warned` and that update runs without history. I need to check that `CompareUpdates` already treats `warned` as a failure when it reports, or the benchmark could pass quietly while timing nothing. The uncounted warm-up round at -1 now also warms the open path, which is what we want.

I also need to update the header comment to say the history is opened for each update. For testing, the thing to pin down is that every "with" round creates or reopens the database and still writes its row. A run where `Open` fails should end up flagged through `warned` and not be counted as a clean comparison.